Several source files have drifted from the project's formatting style. One example is the class header for the hosted workspace page, where the base-class list runs as one very long line and the trailing comments on the entry points are misaligned. We want these files brought back to the consistent layout so reviews stay readable and an automatic format check shows no differences.

Right now HostedWorkspacePage declares all nine of its bases (QObject plus the interfaces from IHostedWorkspaceView through IPriceHashes) on one line, well past the line limit. The comments after enter, enterResponse, enterSeal and enterMarkingPage sit one column further right than the formatter wants. Other files have the same kind of drift. Some trailing comments on struct members are not aligned, one constructor initializer list packs several members per line instead of one per line, and a few short bodies that fit on one line are split anyway. A lambda body is also indented against its opening line instead of its argument.

I plan to run the project's formatter over these files and not hand-edit them, so the result matches whatever the format check enforces. This is purely whitespace and line breaking. The inheritance order, the signatures and the comment texts (including the Chinese labels) must come out identical. The only thing to verify is that the touched files build and that a repeat run of the formatter leaves them unchanged. No behavioural test is needed.